The main window's first frame waits while every pick list (combo box) shown at startup gets its shadowed open-list window built. None of those lists can be opened before the window is up, so this is wasted startup time. Defer that work until after the first frame, and still give every pick list its frame. Lists deleted in the meantime must be skipped. Lists polished later must be framed right away.

Today PickListWatcher's event filter calls frame_for on each QComboBox as it is polished. use_pick_list_shadows does the same for combos that were already polished when the watcher arrives. So building the open list's window (a list view with its scroll parts) happens before MainWindow paints for the first time. I want a hold/release pair. While holding, combos go into a waiting list instead of being framed. On release, the flag is cleared and the waiting ones get frame_for. The waiting list should hold QPointer so that a combo deleted before the release is skipped rather than dereferenced. The release should swap the vector out before looping. MainWindow's constructor holds, and the zero-timer after the first paint releases. A destructor also releases, because a window that is destroyed before its first frame must not leave every later combo waiting forever.

The test should pin this down. Turn on shadows and hold, show two styled combos, and check that the held one has no child QAbstractItemView yet. Delete the other, then release and check that the held one has a shadow frame. A combo added after the release should be framed on polish.